Importing a large delimited text file into contacts can leave the program looking frozen. The preview is built with no sign of progress, and a long file takes long enough that the user cannot tell whether anything is happening. The preview should report how far it has got while it cuts the text into rows and while it sizes the grid's columns. The report should count lines, including a last line that has no line break, and a quoted value that spans many lines must not make it skip a mark. Once the grid is ready the progress must go away, and it must also be gone before the "no data" warning appears.

SplitDelimitedText currently takes the text and the delimiter index and returns every row in a single pass, with nothing told to the caller along the way. Index 5, the RFC 4180 case, goes to SplitQuotedCommaText, which walks the whole text with its own `line` counter. The delimiters 0–4 go through a TLineReader loop that numbers lines by `i`. For a big file both paths run silently. The caller then sets column widths one by one, and that is also silent.

I plan to add an optional callback taken by const reference and defaulted to empty. It gets the current line (counting from 0) and the total, and it fires on every hundredth line. Because it is optional, existing callers and tests stay as they are, and the splitter has no knowledge of Qt. I need the total up front, so I count '\n' and add one when the text is non-empty and does not end in a break. That total is computed only when a callback is set. In the plain path, checking `i % 100 == 0` before reading each line is enough. The quoted path is harder because one record can cover many lines. Instead of a modulo check I keep `nextReport` and, at the start of each record, report every multiple of 100 that is at or below `line - 1`. A 150-line quoted value followed by short rows then still yields 0, 100 and 200, each exactly once.

On the form side, I want a small progress interface that the main window implements. The form calls it with a caption before splitting, with line counts during splitting, and with column counts every tenth column while widths are set. It is hidden on every exit through a scope guard. In the empty-data branch I hide it myself first and clear the guard, so the warning is not drawn underneath the progress window. A short event loop pause gives the window time to paint before the work starts.

The tests should fix the exact sequence of calls. For 201 broken lines followed by an unbroken "last", I expect (0,202), (100,202) and (200,202). For the quoted case spanning the 100 mark, I expect 0, 100 and 200 out of 211 with 61 rows. The form test should check the full caption sequence, ending with the hide.